The import source tests each carry their own copy of the same reading loop: a small Table struct, open the source, open a table, read rows until End or Failed, and record the error and row numbers. Only the name of the row-number field differs between copies (lines, records, numbers, rowNumbers). This duplication makes the tests harder to keep consistent, so a fix to one copy does not reach the others. I want every source test to read tables the same way, with one naming for the row numbers and unchanged test expectations.

In the ODS test today, readSheet opens the source and the named sheet, records source.error() if either step fails, then calls readRow until it returns End or Failed. It appends each row and its rowNumber to the table. readDefault builds an OdsSource and returns early with the error if open fails, otherwise it reads the default table. The CSV, DBF and MDB tests contain nearly the same loop, with their own field names.

I plan to put Table and a generic readTable(source, name, header) in a shared test header, plus a readDefault template that takes the source type. Each file keeps its own local helper names (readSheet, readDefault, readAll) as thin wrappers, so the test bodies barely change. The other option is to rewrite every call site to use the shared helpers directly, which touches far more test code for no gain. The shared field is rowNumbers, the name the MDB copy already uses, so the ODS assertion on the row numbers 2 through 6 moves from numbers to rowNumbers. The CSV and DBF row-number assertions move from their own names in the same way.

I need to keep the error behaviour the same. The shared helper must still report source.error() both when open or openTable fails and when readRow returns Failed in the middle of reading, and it must keep the rows read before that point. I also need to check that calling open() again inside readSheet, after readDefault has already opened the source, is still harmless in the shared version. It was already done twice before. The existing expectations on rows and row numbers are what pin this refactor down. They should pass unchanged apart from the renamed field.